The program makes a backup of the data folder each day and before a deletion, but there is no way to put one back. A user who starts anew by mistake has to copy files by hand. We need a restore. It should offer only the backups the program itself made, newest first, each with its day, play count and last play date. It should bring every file back byte for byte and leave alone the files the backup does not hold. First it should keep the current data somewhere, so the restore can be undone. A failed restore must change nothing and say why.

Today the backups only go one way. `make` copies the data files into `dayDirectory(today)` through `makeToday` and then prunes to the kept days. A folder counts as ours only if `dayOf` matches the bare "YYYY-MM-DD" pattern, the date is valid, and it carries the marker. Nothing reads a backup back, so a new start made by mistake can only be undone by hand. I want a `restore` and a `kept()` listing on `Backups`, and tests that pin down how both behave.

The data as they are just before the restore have to be kept first. The obvious reuse is `make(true)`, the path used before a deletion, but it rewrites the day's own backup. The backup being restored is very often that same day's folder, so it would be replaced by the very data the user wants to leave. I would rather write to a separate folder named after the moment, like "2024-05-18_21-05-09_復元前". To do that, `makeToday` becomes `makeCopy(target, …)` and returns only the bare reason. `make` wraps that reason with `failedBackup`, and the restore wraps it with a new `failedRestore` prefix. The name parser grows into `nameOf`, which returns a day plus an optional time. `dayOf` keeps meaning "a day's backup only". Pruning probably goes through `dayOf`, so the 復元前 folders drop out of it and are never pruned, which is what I want: a restore is rare, and the plays it took back may exist nowhere else. I still need to check `prune` and `removeLeftovers` to be sure. The suffixed form, such as ".part", should now parse through `nameOf` as well.

The restore itself must be all or nothing. Each file named in the backup's marker is first copied whole beside its target. Only when every copy has succeeded do the copies take the files' places. If any copy fails, the copies already made are deleted and the data folder looks exactly as before, with no stray files. Files the backup does not hold, such as a dictionary learned since, stay as they are. The failure message starts with the restore prefix and then "いまのデータは、そのまま変わっていません。", and it names the file and the reason.

The listing must offer only folders the program made. That means a valid `nameOf` name, the marker present, and never a symlink. So a user's "2020-01-01" without a marker is left out, and so are a ".part" folder, an impossible date like 2024-02-30, an impossible time like 99-00-00, and a link pointing at a real backup. The order is newest first, and within one day the 復元前 backups come before the day's own, latest first. Each entry reports `holdsRecords`, the play count of its データ.txt, and the last play's date.

For edge cases, the backed-up files may have bytes that are not Shift_JIS and may lack a final line break, so the restore copies bytes and never parses them. A before-restore backup of an empty データ.txt still holds records with zero plays, and restoring it must work too. That is the undo.

The tests should cover each of these. One checks that a same-day restore brings back every byte, leaves only the four files in the data folder, and creates the timed 復元前 folder. Restoring that folder must undo the restore, and both 復元前 folders must survive two weeks of daily pruning. A data-driven failure test covers two cases: a directory sitting where a file should be in the backup, and a file-size limit standing in for a full disk. In both, every file must stay unchanged and the directory listing must be identical. A listing test uses decoy folders and a link and checks the exact order and the fields shown.